This reference matrix source does not build on its own. It uses an element helper that is defined only in the QR source and reaches it only when both are compiled as one translation unit, and it includes headers by paths that are being moved under core/kernel. Each reference source should compile by itself, so that builds do not depend on how sources are grouped.

Right now the file has only a comment saying that ElementOrZero is the one from mat_qr.cpp in the same translation unit. So it probably compiles only when a unity or jumbo grouping puts it after that file. Compiled alone, the name is undeclared. The sibling reference sources are being reworked the same way: each includes core/reference/matrice2_reference.h first, which checks that the header is self-contained, and the fault_scope, fpu and parallel includes move to core/kernel/.

I'm giving this file its own ElementOrZero rather than exporting the QR one through a shared header. It is a small local helper, and the comment only ties it to mat_qr.cpp, the file that defines it. It returns 0.0 when the row index is at or past a.size(), or the column index is at or past that row's size. Otherwise it returns ScalarToReal of the element, so short rows read as zero. I still need to check that no build config still merges this file with mat_qr.cpp, because two definitions in one unit would clash. A test should compile this file by itself and confirm that a ragged input with missing trailing elements is treated as zeros.